The test window runs its Python scripts on its own, so it launches them differently from the power-control path. It should use the same interpreter setting, timeout handling and logging of the outcome. It also needs to do this from a background thread without needing a PowerControl object.

PowerControl::executeScript today reads Settings::Python() and logs it. It then builds a ProcessRequest with the script path prepended to the arguments and the given timeout, and hands it to ProcessRunner::run. All of that lives in a member function, so anyone else who wants the same behaviour either needs a PowerControl instance or copies the logic. The new test window calls scripts through QtConcurrent, and I want it to reuse exactly this path.

So I'm splitting the work into a static runPythonScript that takes script, arguments and timeout and uses no instance state. The old executeScript keeps its debug lines and delegates to it. The program is read straight from Settings::Python() inside the static function. That function must stay callable from worker threads, so I should confirm that Settings::Python() and ProcessRunner::run are thread-safe, as the header comment promises. The two-argument executeScript overload still needs a look to make sure it still reaches the shared path. A test should check that the interpreter comes from settings, that the script comes first in the arguments, and that a timeout yields false.